When genotype extraction hits a CHP file it cannot read, the user sees only "SNPs call is not performed". They are not told whether the file is missing, is of a type no CHP reader handles, or is damaged, and if damaged, where. The CEL path already reports the reader's located reason, so the CHP path should do the same. A failed CHP read should name the file and give a reason on its own line, including the offset when the reader knows it. Without this, users cannot tell which file to fix.

Today UnifiedCHPDataReg::Read returns null for three different failures, and callers cannot tell them apart. ReadFileTypeId can fail because the file does not exist. CreateObjectForId can find no registration for the id. The object's Read can return false or throw a GenericException, which is swallowed. UnifiedCHPLegacyData::CreateAdapter tries the generic adapter and then the legacy one. If neither takes the file it throws UnableToOpenFileException, and both adapters' reasons are lost. LegacyCHPDataAdapter already keeps errorText behind a non-virtual GetError. The generic adapter keeps nothing.

I want to keep the one-argument Read for existing callers and add an overload that fills a reason string. The simplest way to carry the reason through is a virtual GetError on UnifiedCHPData that returns empty by default, plus a matching virtual on IUnifiedCHPDataAdapter. The generic adapter gets an error member, and the legacy adapter's accessor becomes an override returning by value. UnifiedCHPLegacyData keeps a refusal string for the case where no adapter is kept, because adapter is then null. Choosing whose reason to report is the subtle part. If the file's first byte is the generic magic, the generic reader's complaint is the meaningful one. Otherwise the legacy one is. When an adapter was chosen but its Read failed, GetError defers to that adapter.

ChpCalls then uses the reason. It keeps the no-calls message and puts the file name on a new line, saying "does not exist" or "cannot be read" plus the located reason. LocatedReason needs a `where` parameter, since the prefix is "CHP file: " here and "CEL file: " for CEL files. It also needs to accept generic messages that contain " at offset ". Tests should pin down the missing-file, unknown-type, truncated-generic and damaged-legacy cases, and should check that refusal is cleared on retry.